The main window has no compact "small mode" for users who want a reduced view of the application. A small mode should be available and wired into the main window at startup, the same way the other window features are, so users can switch to it.

In main, after the dialogs get their parent and the tool-tip setting is applied, a series of Register* calls wires features into the main window: RegisterInternetTimer, RegisterNetTools, RegisterHotWeb and RegisterSettingsWindow, with some taking showHelp or toolTips. Small mode has no hook there, so the window never gets that behaviour. I plan to put the small-mode wiring in its own unit under gui/core, beside mainwiring, with a registration function that takes the window. main then includes that header and calls it with the other registrations rather than inlining the logic here. It needs only the window, not showHelp or toolTips.

I will call it right after RegisterInternetTimer and before RegisterNetTools. I still need to check whether registration order matters, for example if small mode hides or resizes controls that later registrations attach to. The new unit must also be added to the build. A test should confirm that toggling small mode after startup changes the window as intended and that toggling back restores the normal layout.